When a student gets a practice question wrong, the Explanation pane shows only the explanation for the answer they picked. It tells them why their choice is wrong, but not why the correct answer is right, so they have to go back and pick the right answer just to read its reasoning. After a wrong answer, the pane should also show, under a bold heading naming the correct answer, the explanation attached to that answer. The explanation pane should also carry an accessible label so that screen readers announce what it is.

Right now, Resize fills the explanation template by replacing the <<Explanation>> placeholder with the ExplanationText of the current row of adoAnswers. That row is the chosen answer. It then calls showPictures with a comparison of the answer against CorrectAnswer. Nothing reads the correct answer's explanation. I want to compute `correct` and `right` once and reuse them for showPictures. Only when the answer is wrong do I append an RTF fragment: two paragraph breaks, a bold "Why X is correct:" heading, and that row's ExplanationText.

To find the correct answer's row, I turn the stored label ("A".."O" or "1".."15") into a position and look up AnswerNo by that number. ChoicesWindow already has a public AnswerNumber helper, which frmAnswers calls, so I'm calling it from here too rather than copying it. I must not move the shared adoAnswers cursor, because other forms probably depend on it sitting on the chosen answer. So I clone the recordset, moveFirst, and find on the clone. If the label maps to 0, or no row matches, the helper returns an empty string and only the chosen answer's explanation appears. The appended text goes in as raw RTF, the same way the existing explanation is.

Edge cases to cover: an unanswered question keeps the existing branch. If the chosen recordset is at BOF or EOF, nothing is appended, because the append sits inside that check. Numeric labels must map the same way letters do. I'll also set an accessible label "Explanation" on RichTextBox2. Tests should check that WhyCorrectRtf returns the expected RTF for a valid label, returns empty for an unknown label or missing row, leaves the original recordset's position unchanged, and that a correct answer gets no appended section.